The NIST certified-data test for orthogonal polynomial fitting loads its reference points through a test-local reader. Other tests read their data files through the shared CSV helpers. This test should use that same shared loader, so there is one way to read test data files and a single point to maintain.

Today the `NistCertified` parameterized test includes "nist_reals.h" and calls `test::NistReals(c.file)` to get a `TNistReals` with `X`, `Y` and `NumPoints()`. It then passes these to `OrthogonalPolyFit` with `c.terms` and checks the coefficients and the `TOrthogonalFitStatistics` against certified values. Another test already reads its files through `test_data::ReadCsvTexts` from "common/csv_texts.h". So the project has two parallel readers, and the one this test uses is specific to NIST data.

I'll switch this test to `test_data::ReadCsvReals` and `test_data::TCsvReals` from the shared header. The fit call stays the same, so the new type probably needs to expose `X`, `Y` and `NumPoints()` under the same names. I still need to check how `c.file` is resolved against the data directory. I also need to check whether the separate test-data directory macro is being renamed elsewhere, and whether "nist_reals.h" can be deleted. The existing certified-value comparisons remain the real check: if values parsed by the shared reader drift in precision, they will fail.